In the styled radio group, the keyboard cannot choose an item the way a click does. Arrow keys do not move the choice to the next button. Space does not take the focused button. When nothing is chosen yet, Tab has no sensible place to land, so the choices cannot be reached without making one on the way. This breaks keyboard use of the selection dialog's radio-button style. In that style a user should be able to tab in, pick with the arrows or Space, and confirm with Return, with the same effect as clicking.

At present TStyGroupButton::KeyDown hands every key to TStyRadioButton::KeyDown and passes what is left over to the group's KeyDown. Choosing only happens through a mouse click, which ends in ButtonClicked. That method sets item_index_ after CanChange approves and then fires Changed and Click. No code path turns an arrow into a move to a neighbouring button. The group also has no KeyDown of its own beyond what TStyCustomGroupBox provides. Tab stops are left at the defaults, so the group box itself never becomes a tab stop.

I want the usual Windows radio-group behaviour. In the button, an arrow with no Shift, Ctrl or Alt and with the group able to modify becomes a step: Up and Left go back, Down and Right go on. Space calls ReleasedInside, the same path a mouse release takes, so CanChange, Changed and Click run exactly as they do for a click. I handle these keys before the base class and zero the key so nothing else acts on it twice. A new StepFrom on the group finds the sender's position and wraps around the ends. It skips buttons that cannot take the focus, focuses the target, and checks it if it is not checked already. I expect checking a button to reach ButtonClicked and so go through CanChange, but that needs a check.

For Tab, only the checked button should be a tab stop. When nothing is checked, the group itself should be one, so Tab lands on the group without choosing anything. UpdateTabStop sets the group's tab stop to item_index_ < 0 and there being at least one button. It has to run wherever the choice or the set of buttons changes: in SetItemIndex, at the end of UpdateButtons, and in ButtonClicked after item_index_ is set. The buttons' own tab stops presumably already follow their checked state in the radio button base. I should confirm that rather than assume it.

When the group itself has the focus and nothing is chosen, it needs its own KeyDown override. Any arrow or Space, with no Shift, Ctrl or Alt and with modification allowed, picks an end button: the last one for Up or Left, the first one otherwise. It focuses that button if it can take focus and checks it. Other keys fall through to TStyCustomGroupBox::KeyDown. Two edge cases matter: an empty group does nothing, and a read-only group leaves the keys alone. A button that cannot take focus still gets checked in that path, which I accept for now.

Tests should drive the selection dialog in style 2 as a user would. The dialog opens with nothing chosen, the group has the focus, and OK is disabled. Down chooses index 0 and makes OK the default button. Further Down and Up presses land on index 1, with no wrapping needed. Space keeps that choice, and Return closes the dialog with mrOk and index 1. The test helpers need a way to click a radio button by index, next to the existing list-box path.